Keys and MIDI notes in the Triggers map can play pads and step to the next or previous pad, but nothing can change the session tempo. During a live set, a player needs a key, or a foot switch's note, to nudge the tempo up or down and to tap it in. By default, Up and + should raise the tempo and Down should lower it. Tap tempo should have no binding until the user writes one in the settings file. Existing settings files with no tempo lines must load unchanged and pick up these defaults.

PadTriggers today knows only the pad actions, 0 up to kPadCount-1, followed by kNextPad and kPreviousPad. kActionCount is kPadCount + 2, and actionKey knows only the "Pad N", "Next Pad" and "Previous Pad" names. I'm adding three actions after the two steps: tempo up, tempo down and tap tempo. Putting them after the steps keeps every existing index, and therefore every stored line, where it is. The constructor gives tempo up Up and +, and tempo down Down. Tap tempo gets nothing. actionKey gets the names "Tempo Up", "Tempo Down" and "Tap Tempo". FromSettingsText already keeps the defaults for any action whose line is missing, so an old file should gain the tempo keys without any migration. The header comments listing actions and defaults need the same update.

There are two edge cases I care about. + is Shift with the = key, and = by position plays pad 13 by default. The + entry is stored by name, so Key_Plus should resolve to tempo up, while Key_Equal on the same scan code still plays pad 13. I need to confirm that the lookup prefers a name match over a position match. The second case: when a user binds PgUp to tempo down, PgUp is also the default for previous pad. The lower action index should win there, so the step keeps it. MIDI follows too. MidiPads needs to count the tempo nudges of a drain, capped like the steps, and treat the taps of one drain as a single tap, passing both on to the deck's tempo handling.

The test should load an old file holding only Pad 1 and Next Pad lines. It should check that those overrides hold, that the tempo defaults appear, that Plus maps to tempo up while Equal maps to pad 13, and that all the other pads keep their defaults. A second, edited file should check an emptied Tempo Up, the PgUp conflict, and a tap bound to "Note 64 Ch 2" that answers on channel 2 only.